The reconcile cycles' per-Project locks are process-wide today, so interaction handlers serialize against them through a global. Tessarist role creation is not serialized at all, and two commands can each create the missing role. The daemon's handler state should own both locks and share them with the interaction hub and with every cycle, whether the cycle is started or run directly.

Right now the interaction hub gets GitHub, downloads and the clock from services, but it gets no locks. Cycles take a Project lock from a process-global registry. Two commands that find a Tessarist role missing can each create one. HubHandler now owns a shared CycleState in `cycles`, plus a `tessarist_roles` mutex. I need to pass these through. The hub's `project_locks` is a `shared_ptr<reconcile::ProjectLocks>`. I build it with the aliasing constructor over `handler->cycles` and point it at `&handler->cycles->project_locks`. That keeps the whole CycleState alive without holding a second copy of the locks. `tessarist_roles` is handed over as is.

Both cycle paths need the state. `cycle_task`, called from `start_cycle`, gets `handler->cycles` as a new argument. The CycleInputs aggregate built for the direct run gets it as its `state` field, placed after `clock`, so declaration order matters. Other places that construct a cycle probably still need checking. Tests should create fresh locks per fixture. They should also check that a cycle and an interaction on the same Project wait on the same lock, and that two concurrent role commands create one role.